The `--list-ports` output should number the system's serial ports from 1. Where a configured COM<N> link takes over one of those numbers, the entry should say so. Today nothing checks this without real hardware, so the numbering and the note could drift unnoticed.

This test file covers port naming, the settings text and line conditions, all with no port attached. The list that `--list-ports` prints is easy to break because it mixes two sources: the links configured in the folder and whatever the system enumerates. I want the formatting to take those inputs as plain values, so it can be checked here alongside the other port rules without opening a device. That is why I include `port/port_list.h` and call `formatPortList` directly, rather than running the program and scraping its output.

The case I'll pin down has one COM2 link pointing at `/dev/ttyACM0` and two system ports, `ttyS0` and `ttyUSB0`. The last argument is left empty. I'll skip the first three lines, which are probably heading or link lines. After them I expect "  1  /dev/ttyS0" and then "  2  /dev/ttyUSB0" followed by the note "(number 2 means COM2 above)". The final split element is empty, which pins down the trailing newline.